Today a grown-up can pick which child is playing only in the progress window. The child's own window cannot list the children or switch who plays, so a sibling's answers go to whoever was chosen last. Choosing the child should be possible there too. Answers must then go to that child, and practice must pick up the change.

The SQLite-backed history runs every job on a writer thread, in order. A Job is an answer to write, a recall (`done`), or a look at `PRAGMA data_version` (`changed`). Nothing lists children or sets the current one. I'll add two kinds of job, `players` and `choose`, to the same queue rather than open a second connection on the UI thread. A choice then lands between answers in the order given, so the next recorded answer belongs to the new child.

There are edge cases. If the file doesn't exist yet, `players` must not create it. It answers with the first child alone under the translated default name, like a recall that finds nothing. If the file fails to open, it answers empty. Choosing sets the current child and resets `readAt` to -1, so the next `changedElsewhere` reports true. Without that, practice would keep the last child's state, because the write was ours. Ids of 0 or less are ignored.

The base interface needs no-op defaults, and the test fake needs stubs. The test should cover:
- a missing file giving one default child and no file made;
- a second child appearing in the list;
- `changed()` being true after a choice;
- a later answer counted under the chosen child.